The same six-line perspective camera setup is copied across game code and many tests: position, target, +Y up, field of view and CAMERA_PERSPECTIVE. Each copy can drift on its own. I want one shared way to build such a camera, and every site that does this by hand should use it, with no change in behaviour.

In this sky test file, `looking` zeroes a Camera3D and then sets each field. The target is the start point plus the direction, up is {0,1,0}, fovy is 60 and the projection is CAMERA_PERSPECTIVE. The characters test, the model tests, the model loader's terrain renderer and `view_camera` all spell out the same assignments, with only position, target and fovy differing. Those three are the natural parameters. The helper belongs next to the other raylib wrappers in the compat header, and every caller includes that header.

I keep `looking`, `camera_at` and `preview_camera` as thin named wrappers rather than inlining the call. Their names say what the view is for, and their callers stay as they are. Up and projection are fixed in the helper, which matches every current site, so nothing needs to be configurable. No new test is needed, because the existing rendering and sky tests already run through these cameras and should behave exactly as before.